When the local S3 store used by the Upload test suite fails to start, the failure is easy to miss: the constructor throws during suite setup, and GoogleTest only marks the tests skipped. Every test in the suite should instead fail and report why the store could not start. Parameterized rows should also print by their name in test output.

Today SetUpTestSuite constructs test::S3rver directly. If that constructor throws, the exception escapes suite setup. As the comment I'm writing notes, a failure there alone only marks the tests skipped, so a broken store environment reads as skipped rather than failed. I want a hard failure on every test that carries the store's error message. So I catch std::exception around the construction, keep e.what() in a static s3_error string, and leave s3 null. Then in SetUp I use ASSERT_NE(s3, nullptr) << s3_error, so each test fails before it touches s3->bucket_url(). That also keeps the null pointer from being dereferenced. RunningApp is still constructed either way. TearDownTestSuite deletes s3, and deleting null is fine.

Separately, Row values in parameterized tests currently print through GoogleTest's default byte dump, which is unreadable. A PrintTo overload that writes row.name makes failure output identify the case. To check the change, make the store fail to start and confirm each test fails with that message.